The grid command can print a sheet's kilometre grid lines as text, CSV, JSON or GeoJSON, but nothing writes them straight into a GIS file. Someone who wants the lines in QGIS as a GeoPackage, shapefile or KML layer has to convert the output by hand and set the right Gauss–Krüger zone CRS themselves. The grid command should be able to write the lines to a named file as a layer in the zone's CRS, with the format taken from the extension or given explicitly when the extension is not enough.

Today RunGrid checks the sheet NAME, step and zone, computes the lines with gk->Grid(key, zone, step), and always sends them through GridOutput to stdout in the chosen --format. The project already loads a GDAL-backed GisModule for other commands, so the writing belongs behind that module and not in the grid command itself. The grid command should not link GDAL directly. So I add a small WriteGridFile in the gis layer that loads the module and calls a new WriteGrid on it, which passes through to geo::WriteGridLines. If the module fails to load, the error string comes back the same way.

In the grid command I add -o/--output FILE and --driver to GridOptions. When OutputFile is set, a helper GridFile calls WriteGridFile with the sheet name, zone and lines. On failure it reports the error through Complain and returns false, and RunGrid exits with 1. On success it returns true, and RunGrid returns 0 and prints nothing on stdout. This happens after the name has been formatted and its leading space trimmed, so the layer gets the same sheet name the printed formats use. --driver without --output means nothing, so I reject that early with status 2 and a message saying FILE is needed, alongside the other usage checks. --format is simply not used when writing a file. That is acceptable because the file's format comes from the extension or the driver.

The test should write N-37-4-А to a temporary .gpkg and open it with OGR. It should check that the layer is called "grid", that the spatial reference names zone 7, and that the feature count matches the CSV rows minus the header. For each feature it should compare the label and both endpoints against the CSV columns within 1e-3, then remove the file.